A mistyped --program-dir currently makes the config tool quietly build a whole chain of new folders. Only the last folder of a path the user gives should be made, and only when its parent already exists. Otherwise the tool should report the missing folder and stop, so typos get noticed.

Right now resolve_program_places calls make_folder on places.dir, except when places.dir lies under a home folder that is missing. make_folder goes up from dir while the path does not exist, collects every missing level, creates them all and gives them to the user. That is fine for the default program folder, which we pick ourselves. For a folder the user names with --program-dir it is a problem: a typo deep in the path leaves a tree of folders behind, and nothing tells the user. I want to keep one function, so I'll give make_folder a parents flag that defaults to true. With the flag false it does nothing unless the parent of dir is a directory, in which case the existing loop creates only the last level. The caller passes override_dir.empty(), so the default place keeps its full creation, and scratchpad_dir also keeps it.

Since make_folder now returns without a word, run_config has to check is_directory(dir) after resolving. If the folder is missing it prints that only the last folder of --program-dir is made and returns 1. A test should pin down three cases: a nested missing override creates nothing and exits 1, an override whose parent exists gets created, and the default path with missing parents still gets built.